Reloading a sample list currently allocates fresh memory for every sound. The loader is being changed to reuse the sample memory that earlier sounds held. The hostile-file test checks that each kind of crafted file is skipped, or is loaded in bounded time with finite samples. It does not check what happens when a crafted file is read into memory that a previous, louder sound of the same size occupied. The test should show that this reload takes no new memory, lands in the old block, and gives exactly the same samples as a fresh load, with no stale audio left behind.

For each crafted row, the test currently loads the list into a processor. It checks the sound with row.check, renders, and asserts that the first 512 samples of both channels are finite. The sound constructor is gaining an optional SampleMemoryPool and taking its block from the pool. If a reused block is not fully overwritten, a truncated or odd header could leave the previous sound's samples in the tail, including the extraSamples padding. A fresh allocation would never show that, so the test has to stage a reuse on purpose.

To do that, I first write a loud WAV with the same channel count and the same held length as the crafted sound. Its length is getNumHeldSamples minus SamplerSoundLog::extraSamples, so the pool block size matches. It is a constant 0.75 signal, so any leftover would stand out. I load it row.copies times into a separate processor and record the read pointer of sound 0 and the pool's getNumBlocksAllocated. Then I load the crafted list into the same processor. It should allocate no new blocks, and sound 0 should read from the same pointer. Comparing against the pointer makes the test fail loudly if reuse silently stops happening, instead of passing on fresh memory.

After that, row.check still has to hold, and the held length and channel count must match. I compare every held float of each channel with memcmp against the sound from the fresh load, not with a tolerance, because stale data would differ bit for bit. That needs <cstring>. Using the same row.copies count keeps the pool's block layout comparable between the two loads. The processor probably has to expose getSampleMemoryPool for this, and that accessor still needs to be checked.